Programs started through RunProcess, the short-lived runner that captures output and enforces a deadline, inherit every descriptor the service holds that is not marked close-on-exec. That can include client connections, the database, the log, and pipes belonging to other children. Only programs started through SpawnProcess are cleaned of them today. Every program the service starts, whichever entry point starts it, should receive only its three standard streams and nothing else. Libraries do not reliably open descriptors close-on-exec, and a descriptor another thread has just opened can slip through before it is marked.

StartChild takes a CloseOthers flag and copies it into TChildPlan. RunChild, running in the forked child, only closes descriptors above 2 when that flag is set. RunProcess passes false and SpawnProcess passes true. The comment at the SpawnProcess call explains the intent: a long-lived child must not hold the service's sockets and files open. The same reasoning applies to a short-lived child. It can still run for as long as its deadline allows. If it holds the write end of another child's pipe, that child's reader probably sees end-of-file later than it should. And if it holds a client socket, the connection stays open on the child's side.

Marking everything close-on-exec is not enough to fix this. Some libraries open descriptors without the flag. A descriptor another thread opens just before fork is inherited even if that thread sets the flag right afterwards. So the child has to close what it does not need, unconditionally. No caller wants inheritance, so I would drop the flag entirely instead of passing true from RunProcess. That removes the field from TChildPlan and the parameter from StartChild, and the comments on StartChild and in the header should state that the program gets its standard streams and no other descriptor of the service.

I would move the closing into a small function that takes the descriptor to keep and the limit for the fallback loop. It first tries close_range on the span below the kept descriptor and then on the span above it, and returns if both succeed. When the kept descriptor is exactly 3, the first span is empty and is skipped. On kernels without close_range, before Linux 5.9, it falls back to closing every number from 3 up to Plan.OpenFileLimitNow except the kept one. No descriptor of the process can be numbered at or above that limit. The closing happens before the setrlimit that restores the service's original soft limit, so the loop's bound still covers every open descriptor.

The kept descriptor is Report, the pipe that carries the exec error back. Once it has been moved to 3 or above with F_DUPFD_CLOEXEC, it closes by itself on a successful exec. There is an edge case the current code ignores. If that fcntl fails, Report becomes -1, and casting it to unsigned would turn it into a huge number for close_range and the loop. The child also could not report any later failure. So the child should exit with 127 right there. The standard streams are dup2'd onto 0 to 2 before the closing, so the originals, including a pipe's write end in the child, are closed along with everything else.

RunProcess and SpawnProcess then call StartChild without the flag. Other callers of StartChild, if any, still need a look. The ordering of the rest of RunChild stays as it is: signal dispositions, setpgid, streams, chdir, closing, then the limit and the mask.

The tests should open descriptors the way a careless library would, without close-on-exec. They should cover a plain file, both ends of a connected socket pair, and a copy numbered near the soft limit, capped at 65535, so the fallback bound and close_range's upper range are both exercised. For RunProcess, a shell that lists /proc/$$/fd should print exactly 0, 1 and 2. Its streams should still work: reading stdin hits end-of-file, and stdout and stderr are captured separately. The existing SpawnProcess test should use the same set of leaky descriptors instead of a single one.